Settings reach the screen by different routes depending on how they arrive. Starting the client, switching characters and resetting to defaults each apply their own partial set. A reset does not re-apply the themes or palette. A switch does not refresh keypad walking, pushthrough, URL detection or tooltips. The start relies on separate window code. The automap's docked and shown switches only mark the status dirty and do not move or show the map. The same settings should look the same whichever way they came in, and a reset should keep the current fonts.

Right now `reset_to_defaults` loads defaults, re-checks a hand-picked list of menu items and pushes pushthrough, keypad walking and URL detection. It never touches themes, palette or tooltips. The other file's `switch_to_character` does the opposite. It checks theme menu entries, applies the background and button themes and then the fonts, but skips the input and palette settings. The main window's constructor calls its own `dock_panes` and `show_menu_marks` and sets tooltips directly. Three hand-kept lists have drifted apart, and that drift is the bug. I could patch each list to match, but they would drift again.

So I want one routine, `apply_active_config(bool with_fonts)`, that pushes everything visible from the active config: themes, palette, keypad walking, pushthrough (only when `logged_in()`, else 0), URL detection, tooltips, status dirty, then `apply_configuration`. It runs the fonts only when asked. Reset passes false so the user's fonts survive, and switch and start pass true. `palette_for` has to become the shared `tolvik_palette_for` so both files can use it. The automap cases in `apply_effects` should now check their menu item, call `redock()` and mark the status dirty, so whoever flips them, whether a key, a menu or the server, gets the same result as the old `dock_panes`. That means the effects interface probably needs a look for the redock and cell-size hooks. The `no_effects` stub gains `set_automap_cell_size`. Whether the theme menu checks still happen elsewhere is something I still need to confirm.

The tests should pin down three things. Boot followed by `apply_active_config(true)` must give the same call sequence as `switch_to_character`, both logged in and logged out. A reset must match a fresh config applied without fonts. The font must stay "Serif 13" after the reset.